A device transfer from the maintenance page only reports whether it completed. When the user declines a download's confirmation, the operation cannot tell that apart from a failure, so nothing sent is treated as an error. Transfers should report whether they completed, failed, or were declined.

Today the page's `transfer` callback returns a bool: true when the modal transfer completed, false otherwise. The page environment and the operations in app/maintain pass that bool along. So "the user said no at the download confirmation" and "the transfer broke" both come back as false. A declined download sent nothing, so it should not be reported or summarised as a failure. app/maintain is gaining a three-way ending, TransferEnd, with done, failed and declined, and MaintainEnv::transfer returns it. The page's callback should carry the same value rather than squeezing it back into a bool.

Because the callback's signature now names TransferEnd, an enum defined in app/maintain.h, the header can no longer rely on forward declarations alone. It has to include app/maintain.h, and that include also covers MaintainFields. The main window code that assigns `transfer` has to return the new value, and it still needs a look. PageEnv maps a missing callback to failed and re-queries the device only when a configuration download ends done. The FakeEnv test double queues TransferEnd values, so a test should show that a declined download sends nothing and is not counted as a failure.